Loading a folder that holds only subfolders and no files is tested in two places. The desktop-level check duplicates the browser test of loading an empty folder. I want one browser test to cover both: the subfolder-only folder loads cleanly, and the chooser shows files while a folder is picked.

Right now the browser fixture makes root_/empty as a bare folder. The load test picks it through LoadFiles and then checks several things: InputPath is that folder, the model has no rows, no message appears, and focus goes back to the list. A separate desktop test builds a 2020/January tree, turns subfolders off, picks 2020, and checks the dialog title, the "All Files (*)" filter and an empty model. The two tests overlap.

I will give the empty folder a child folder when it is created, using mkpath on empty/sub. I will also check ui_.filters in the existing load test and drop the desktop test. Because sub holds no files, the model should stay empty whether or not subfolders are included. Other tests that use root_/empty may count its entries, so they still need a look. The test should pin down the filter, the chosen InputPath, zero rows and no messages.